On the point-and-ask card, the question field asks for the keyboard whenever the App bumps its focus counter. If the user presses a button such as "Show me on screen" in the same frame, the field's grab steals that press and the click is lost. The button should keep its press and get its click on release. The field should still take the keyboard a moment later, so typing works without an extra click.

Right now question_field compares d.memory.focus_seen with m.compose_focus. When they differ, it calls ImGui::SetKeyboardFocusHere and marks the request as seen right away. Taking keyboard focus makes the field the active item. If a button became active on the same frame's mouse-down, the field replaces it, and the button's release never counts as a click. The assistant input has the same problem, so the fix belongs in a shared helper in ui/components/keyboard_focus.h that both fields use, not in a patch local to this card.

With a KeepPress guard built on the field's id, I skip the request while some other item holds the press (held_elsewhere). I leave focus_seen unchanged so the request stays pending. Focus goes through focus_field instead of the raw ImGui call. After InputTextMultiline, give_back() reports when the field took the active id from a button. In that case I reset focus_seen so the request is made again once the button lets go. This way the App's intent isn't dropped, only delayed. The field id has to be computed before the focus check, so GetID moves up.

The helper relies on work elsewhere. The headless harness needs to call after_new_frame, and the GLFW surface probably has to replay mouse presses and releases in order so a quick click in one frame isn't merged away. The test should bump compose_focus, then press and release on "Show me on screen" across frames. It should expect exactly one StartShowMe with the typed question, and a couple of frames later the field should hold the active id. Repeating this twice checks that the re-request behaves.